The home train set layout needs a small car park whose cars behave like those in "Huge Car Park". They should turn off an aisle into a bay, park, then drive out along the exit aisle. Today the parking-row plan (the nine bays, the aisle, the exit aisle and the half turn joining them) and its figures exist only inside the Huge Car Park routine, so no other layout can have one. The train set should gain such a row with the same bay figures and codes. A check should show that every bay there takes a car and that cars leave their bays again.

Right now `aisleRecords` builds a whole parking row by itself. It lays down one straight bay road for each of the `baysPerAisle` slots, running from the aisle line `yR` down to the exit-aisle line `yN = yR - rowDepth`. Each bay carries control `firstBayCode + j`, has `bayLanes - 1` top lanes and feeds `k.exitAisle(r)`. Then come the aisle straight with `aisleCode`, which leads into `k.uTurn(r)`, the exit aisle running back west to `k.hairpin(r)`, and the east half-turn arc of radius `rowDepth / 2`. The figures `rowDepth`, `aisleLength` and the bay constants sit in this file and its plan header. `buildHugeCarPark` writes `m.carPark` from four of them. A second layout that wants the same row would have to copy all of that.

I'd rather not copy it. `m.carPark` is a single per-model set of figures, which the code that finds bays probably reads. Bay codes also have to fall in the `firstBayCode` range for a car to count as parked. So every layout with a row has to agree exactly on origin, count, lanes and pitch, and two copies would drift apart. I am moving the row's geometry and its constants into a shared header. It gets one routine that builds a row from its record numbers, an x and y position and the road the exit aisle leads to, plus one routine that fills in the car-park figures. Huge Car Park then calls both. The block-specific parts stay here: the hairpin, the next-row link and the spine.

There are a few details to keep right. The shared row will point the aisle's `next` at the u-turn. Huge Car Park still overwrites `next[0]` with `k.spineLink(r)` afterwards, so that override has to come after the call. The exit aisle must still end in `k.hairpin(r)`, so I pass that in as the exit's next road. I still need `yN` locally for the west half turn, so `rowDepth` now has to come from the shared header. I also need to check `CarParkBlock::aisleEnd()`, since it probably relied on the `aisleLength` I am dropping here. The row's end has to line up with where the shared routine puts the u-turn, or the arcs will no longer meet. The train set layout itself then needs records set aside for one row and a call to the shared routines.

For the test, I'll add an observer on layout 15. It counts a bay as any road whose control lies in `firstBayCode` up to but not including `firstBayCode + baysPerAisle`. It records each bay a car enters in the parked state, and it counts cars that move from a bay onto a road that is not a bay. The verdict fails if any bay never held a parked car, or if no car ever left one. Huge Car Park's existing checks should keep passing, which confirms the extracted row still has the same shape.